Restoring a backup over a shared PostgreSQL database can happen while other workstations are still connected to it, and nothing notices. Before the data is replaced, the program should be able to tell whether other sessions are connected to the same database. It matters because replacing rows under active users can cause harm.

The dialect interface already exposes per-backend queries such as relationCount and writable, and the SQLite and PostgreSQL dialects each implement them with a scalar query. Nothing yet asks how many other clients are attached to the same database. On SQLite that question is answered elsewhere: the program folder's lock file tells whether a program is running. So the SQLite dialect returns 0 rather than trying to inspect file locks. On PostgreSQL I count rows in pg_stat_activity for current_database(), excluding our own pg_backend_pid() and keeping only backend_type = 'client backend', so autovacuum and other background workers are not counted.

The new pure virtual otherSessions goes into the dialect base class, next to relationCount. Any other dialects probably need an implementation too. The restore path, or whatever warns the user, still needs a look so that it calls this before replacing data. A test should cover both cases. For PostgreSQL, a second open connection should count as 1. For SQLite, the result should be 0.